Some statements in the log-download test that checks a reply cut at its limit run past the project's line-length limit, so the formatting check flags this file. The file should match the formatter's output, with every assertion, timeout and expected message left exactly as it is.

Two statements in the test are too long for one line. The first is the wait that polls the status text until it starts with "Download stopped", with a 120000 ms timeout and the status streamed out as the failure message. The second is the EXPECT_EQ that compares the status with the "Download stopped at the 64 MiB reply limit - downloaded %1 of %2 records" text, filled in with kept and Records. Nothing in the test's logic is wrong. It is purely a matter of layout, and the same kind of wrapping probably shows up in the other test files.

I could shorten these lines by pulling the expected string or the wait predicate into local variables. That would change the test's shape for no gain, though, and the formatter would still decide the layout afterwards. So I'll wrap them the way the formatter does: the streamed message goes onto its own continuation line, and the expected string drops below the first argument. The string literal, the timeout and the arithmetic that computes kept must stay identical. No new test is needed. The existing test should pass unchanged, and the formatter should report no difference.